encode_weighted rejects any container whose largest variable is at or near 2^30. Its auxiliary variables are only required to fit in a positive 32-bit integer, so inputs with large variables get an "no room for auxiliary variables" error they should not get. Such containers should be encoded, and rejection should happen only when the 32-bit range is truly used up.

Today encode_weighted takes the larger of out.max_var() and the magnitudes of the input literals. It throws invalid_argument when that value is at least kVariableLimit - 1, which is 2^30 - 1. That bound is tighter than it needs to be. Only the input literals become formula-layer literal nodes, whose variables must stay below 2^30. The auxiliaries start at largest + 1 and are cast to int32_t, so they only need to fit in the positive int32 range. I'll add a second bound, kAuxiliaryLimit = 2^31 - 1, and use it in that check. I'll reword the comment so it names both limits. kVariableLimit stays for the literal side. I should probably check where else it is used.

The edge case is largest = 2^31 - 2. The check passes, and firstAuxVar becomes 2^31 - 1, which is still a valid int32. An encoding that needs no auxiliary then works. Tests should cover a container just above 2^30, where the first auxiliary must be largest + 1. They should also cover a container at 2^31 - 2 with a two-literal at-most-one, which should give only the clause {-2, -1}.